The view-text tests set the link state with bare integers (0, 1, 2). Meanwhile the rest of the code base is moving to a typed link state with down, connecting and up values. Today a reader of these tests has to remember that 0 means down, 1 means up and 2 means connecting. Once the link state becomes a typed enumeration, plain integers may no longer compile against it. I want these tests to name the link state explicitly, the same way the other tests and the ping cycle do. That keeps them readable and consistent, and lets them build against the typed state.

In the view-text tests, the Disconnected() helper and several cases set ViewStatus::linkState to raw numbers. The helper sets 0. StatusBoxChoicesInTableOrder uses 2, with a comment that connecting counts as not connected, and then uses 1 and 0. The blink-toggle test and the scene-order test set 1 for a linked head. The meaning lives only in the numbers and a single comment. Other code is being rewritten to use LinkState::Down, LinkState::Connecting and LinkState::Up in place of kLinkDown, kLinkConnecting and kLinkUp: the ping cycle's watchdog, ConnectTcp, OnTcpConnected, OnTcpClosed, and the commands, ping-period, TCP-cycle and playback tests. So the link state is probably becoming a scoped enum. Integer assignment to it would then probably fail to compile, which forces this file to follow.

The fix is to write each value by name: Down where the test had 0, Up for 1 and Connecting for 2. I keep the existing comment about connecting. I could cast integers to the enum, but that keeps the opaque numbering and defeats the point. I could also keep the old k-prefixed constants, but the neighbouring code is dropping them. Named enumerators make every assertion say which link condition it exercises.

The mapping has to be exact, or the tests would quietly test something else. The first test walks through the status-box choices in table order and depends on those states:
- Connecting must give "No Connection" when the blink argument is 1.
- Up must give "No Data at IP: 10.0.0.7" for the Ethernet head.
- Down with playback set must still report "No Data at  COM3 ".
- Up with playback cleared must yield no text but reset the blink counter.
- In UDP mode no text is drawn, even with Up and awaitingReply set.

The blink test's "linked head that answers resets the counter" case needs Up, and the scene test needs Up so the no-connection box stays out of the scene. No assertion values, coordinates or strings change.

The view code that reads ViewStatus::linkState probably compares against the new enumerators as well. I still need to check that, along with how linkState is copied from the acquisition state into ViewStatus. The tests need no new checks. They should keep pinning down the status-box texts, positions and blink behaviour for each named link state, now written in the typed form.